The T-SQL to SQLite rewriter passes bracket-quoted identifiers through unchanged. SQLite understands plain brackets but not a doubled closing bracket, so a name like [수위계 [1]]] breaks. Bracketed identifiers should come out as valid, correctly escaped double-quoted names.

Today toSqlite copies a Quoted token such as [Area_B] to the output as it is, after the dbo prefix is stripped. SQLite accepts simple brackets. T-SQL, though, escapes a closing bracket inside the name by doubling it, and SQLite has no such rule. So [수위계 [1]]] reaches SQLite malformed. The sound fix is to turn every bracketed identifier into a double-quoted one. I take the unescaped name from identifierName(tok), which I expect already collapses ]] to a single ]; that is worth a quick check. Then I double any '"' inside the name.

I don't try to special-case only the names that contain ]]. Converting every bracketed name keeps the output consistent. It does mean the existing expectation for "select top (2) 날짜 from [dbo].[Area_B]" has to change to "Area_B" in double quotes. The test should pin down two things: a nested or doubled bracket, and a double quote inside a bracketed alias, as in [a"b] becoming "a""b".